The updater lists its FTP passive port range and code page conversions as steps that run before the flash is read, but those steps do nothing. Several network and FTP steps in the configuration phase do nothing either. A device upgraded from an older build, such as 400, keeps its old FTP, code page and MTU settings, which should be converted during the update.

The pre-flash table has entries for "UpdateFTPPassivePortRange" and "UpdateCodePage" with a null action. The same holds for the configuration steps that cover MTU, bond0, FTP write only, adaptive load balancing and the FTP block list. The test helper `skipped_steps()` probably records each entry whose action is null. That is why the test currently expects both conversions in the skipped pre-flash sequence. I will connect each entry to its real routine. The port range step keeps `UPDT_ERR_FTP_PORTS`, so its -1 still ends the run. `UpdateCodePage` returns nothing, so it needs a small wrapper that converts "codepage" and "codepage_mediaservice" and drops "codepage_apple". The write-only and block-list conversions should log on failure rather than stop the update.

In this test, the expected skipped prefix becomes rsyncd conf, rsyncd secrets, smmsp group, USB backup and net backup sets, in that order. The ordering check before "number of partitions = [" then has to use "ConvertNetBackupSets" as the last skipped pre-flash step instead of "UpdateCodePage".